The channel checklist in the log window is built inline in the window's constructor: a group of checkboxes, one per log column, with a default subset ticked and every toggle wired straight to the plot. That logic cannot be reused elsewhere or tested on its own. I want the checklist to be a self-contained part that takes the column titles, reports which columns are chosen and announces changes. The log window should look and behave exactly as it does now, including the default channels and the checkbox names that tests look up.

Right now the `LogWindow` constructor makes a "Channels" group box named fraChannels. It adds one `QCheckBox` per entry in `channels_->titles()`, named chkChannel_ followed by the index, and ticks a box when its index is in `InitialColumns(titles)`. Each toggle calls `showChosenChannels`, which walks `chkChannel_`, collects the indices of ticked boxes and passes them to `plot_->setShownColumns`. The window therefore owns the widgets, the default choice and the mapping from ticks to column indices, and nothing else can share any of it.

I'll move all of that into a small widget with three pieces of interface. `setTitles` builds the boxes and applies the defaults. `chosenColumns` returns the ticked indices. A `chosenChanged` signal fires when the choice changes. The window then creates the picker, gives it the titles, and connects the signal to a lambda that pushes `chosenColumns()` into the plot. I could keep the vector of checkboxes and just move the loop into a helper, but the window would still track individual boxes. A widget with a signal keeps the window ignorant of how the choice is shown.

Order matters in the constructor. `setTitles` runs before the connection exists, and `setChannels` runs later. So after `plot_->setChannels`, I still push `picker_->chosenColumns()` into the plot once, replacing the old `showChosenChannels()` call. The boxes have to keep their chkChannel_N object names, because the window test finds `chkChannel_1` from the window itself. In the header, `showChosenChannels`, `chkChannel_`, the `QCheckBox` forward declaration and the `<vector>` include all go. A `ChannelPicker` forward declaration and a `picker_` member replace them. The `QCheckBox` and `QGroupBox` includes leave this file. I still need to check whether `InitialColumns` has any other caller here or should move with the logic.

For tests, the window test should tick `chkChannel_1` (TPS) before moving the cursor. The readout should then gain "TPS 80" between RPM and AFR, which proves that toggling a box in the picker reaches the plot through the new signal. The window-level check that a headerless log shows its numbered default columns probably belongs in the picker's own tests, since the picker now decides the defaults. That check should move there rather than be dropped.